The screen-shot command is enabled for any open video, but a still of the current frame cannot be taken yet. Users want a clean capture of the playing picture saved as a BMP, decoded on its own so nothing drawn over the video ends up in it. The command should also stay disabled where no capture is possible, such as network streams.

The helper class in this header already knows whether the open file is a URL (isURL_), a DVD (isDVD), has video (hasVideo_) and has a built graph (graph_). Today the main window enables cmdScreenShot whenever there is video, even for streams where a frame cannot be re-decoded. I'll add a CanSnapshot() predicate made only of those existing flags, so that nothing is decoded just to decide whether the button is enabled. The main window then enables the button when CanSnapshot() is true or the source is a DVD, which probably gets its own path.

Snapshot() takes the media path, a target BMP path and a position. I won't read pixels back from the live graph. I'll ask the engine's GrabFrame to decode the frame separately with a 5000 ms limit, because a frame taken from the live graph can carry whatever is drawn over the picture. The pixels go into a 32-bit bitmap and are written as a BMP atomically. I'm describing the output as 24-bit, which probably depends on what WriteBmp produces, and that still needs a look. A timeout, a zero-sized frame or a write exception is logged and returns false. Tests should cover URL and no-video files reporting false, and a failed grab returning false without leaving a file behind.